When an authenticated request is not sent because the signed-in method has no token, the caller gets a failure with no HTTP status. The error handler then treats it like a network failure and keeps the user signed in with a sign-in that can never work. Empty tokens, and tokens with line breaks that cannot go on a header line, should also count as unusable. These failures should read like the server's 401, so the usual handling signs the user out.

Today an authenticated send with no stored token for the signed-in method (Basic, Facebook or Zedodo) fails with the transfer domain's NotSignedIn error, code -1, and is never sent. Because there is no response, `transferError` leaves the status unset, so the test outcome reads "error - - com.dorvale.transfer -1". Downstream, that probably looks like an ordinary failure, so the sign-in survives. I also doubt the current check rejects an empty token or one with a CR/LF. It probably only asks whether a token is stored, which would put an empty or broken header on the wire.

I don't want the coordinator calling logout itself, because the error handler already ends the sign-in on a 401. Teaching every handler a separate code would mean many more places to change. So I'll widen the usability check to cover missing, empty and line-broken tokens, and have `transferError` report 401 when there is no response and the error is NotSignedIn. The error itself stays NotSignedIn with "Not signed in", and the coordinator's own logout count stays at 0.

The tests should cover each case: the missing Basic and Facebook tokens, a Facebook token carrying "\r\nX-Injected: 1", an empty Basic access token, and a Zedodo token ending in "\n". All of them should now give "error 401 - com.dorvale.transfer -1" with the same error and no logout. The expected failure text for the profile-picture upload without a token changes to 401 in the same way.